The recorder thread reports a slow stop with its own private trace message, unlike the rest of the application, which has a shared way of stopping threads. Closing a recording also frees the index buffer, so a later recording in the same session probably finds it missing. Both need fixing.

Right now CRecorderBase::ExitThread calls m_hRecordThread.Stop with Timing::RecorderThreadStopWait and a file-local ReportLateStop callback. That callback writes a "still running … ms after its stop; waiting on" debug line. The core app header probably already offers a common StopThread helper that handles late stops the same way for every thread. So I will include core/vexlo_app.h, call StopThread with the same wait, and drop the private callback rather than keep a second copy of that wording. Stop's behaviour with a null callback is not what I want to rely on.

CloseContents currently resets m_pIndexBuffer after truncating the file, before it closes m_RecordFile. The buffer is probably set up along with the recorder's resources, not per recording, so resetting it on close leaves the next recording without it. I will stop resetting it there. I still need to confirm that ExitResource or the destructor frees it, so nothing leaks. A test should record twice in a row, check that the second file gets a valid index, and check that a slow-stopping thread still produces a late-stop trace through the shared path.